When the disk fills during a conversion, the converter leaves a truncated CSV on disk. It also prints an extra "Exception thrown in destructor" report for the writer's failed release, ahead of the real error. The wanted outcome is that a CSV that cannot be written whole never appears or replaces an existing one, and that the user sees exactly one error line naming the CSV's quoted full path.

Today, a conversion that hits a full disk produces two things on stderr. First comes the writer's failed release, reported as "Exception thrown in destructor (TextLineWriter.cpp:…)" and carrying the disk-full text. Then comes the real "kelvane-convert: name: Disk full while accessing …" line. The file itself keeps whatever bytes reached it. The quoting test in this file reflects that: it looks for the disk-full text after a ")\n" and only checks that stderr ends with the proper error. I want the output written somewhere aside and moved into place only once it is complete. A failure then simply drops what was written. There is nothing left to release that can fail, and an earlier CSV stays intact. Truncating the target in place and deleting it on failure would still destroy the previous CSV, so I won't do that.

Once that holds, this test can be exact. stderr must equal the single line "kelvane-convert: " + shown + ": " + diskFull + " (file too large)\n". The full path is quoted once, and the input's path inside it is not quoted a second time. The test name and its comment drop the mention of the failed release. Other tests need the same update. The disk-full and read-failure tests should check the directory listing to show no stray or partial file is left, and they should check that a previous CSV is unchanged.